The limits section of the server settings cannot control several new bounds. An operator can set only the total number of kept Idempotency-Key answers. There is no way to cap the keys one user may have, the length of a key, the number of held documents per user or in all, how long an untouched held document is kept, or the Retry-After a client is told when the store is busy or full. Without these bounds, one user can fill shared state. Operators need to tune each of them from the settings file, within sane bounds.

The table in LimitSettingTable maps each ini key to a member of TLimitSettings, with a minimum, a maximum and a unit text. V2IdempotencyEntries is described only as "keys", and nothing in the table covers per-user idempotency keys, key length, held-document counts or expiry, or the retry delay. The struct is gaining V2IdempotencyKeysPerUser, V2IdempotencyKeyLength, HeldDocumentsPerUser, HeldDocuments, HeldDocumentExpiry and RetryAfter. The server app passes the held-document values to SetHeldDocumentLimits and the retry delay to the REST handler. If these members have no table rows, they can only ever keep their defaults. So each needs a row here.

I give each row the same shape as its neighbours. Counts get a floor of 1, because a zero cap would refuse everything; the total and per-user key counts top out at 10000000, and the held-document counts at kMaxInt. Key length goes from 1 to 65536 characters. Expiry counts days from 0 to 36500, and 0 means keep for ever, so the floor must be 0 and not 1. The server app multiplies the value by 24 to get hours, and at 36500 days that product stays small. RetryAfter runs from 1 second to kDay, in line with the other second-valued timeouts. I reword the V2IdempotencyEntries unit to "keys of all users" so that it reads apart from the per-user row. The unit texts probably appear in the help or docs output, so they should be clear on their own.

A test should load a settings file that sets each new key and check that the value reaches the struct. It should also check that a value below the minimum or above the maximum is refused or clamped, whichever the table loader does; I still need to look at which. Expiry at 0 must be accepted, and the defaults (10000 keys per user, 255 characters, 1000 held documents per user, 100000 in all, 90 days, 10 seconds) must hold when the keys are absent.